The stdout log sink costs too much under heavy logging. Every added line wakes the writer thread, and every line becomes its own write to standard output. I want bursts of lines to cost far fewer wake-ups and system calls, with the same output, the same order and the same drop behaviour.

Right now `Add` calls `changed_.notify_all()` after every push, even when the writer has already been woken and hasn't taken its batch yet. `Write` then calls `WriteAll` once per queued string. A burst of lines therefore means a notify and a write for each line. This is the same per-request overhead I'm cutting elsewhere by running the worker on the caller's thread. The fix is to notify only when the push finds `queue_` empty. If the queue is not empty, an earlier push already woke the writer, and the new line joins the batch the writer takes. `Write` should concatenate the batch into one string and write it once. The dropped-lines notice still goes out after the batch.

Edge cases:
The first line pushed while the writer is busy writing finds the queue empty, so it still notifies. Nothing is stranded.
- The full-queue path returns before any notify, but the queue is non-empty there, so the writer is already due.

Whatever `Flush` waits on still needs a look, in case it relied on per-line notifies. Tests should pin down that concurrent adds all appear exactly once and in order, that `Flush` returns only after everything is written, and that the drop notice still appears.